When the pedigree file's Type_of_inbred_cross names no cross that the simulator recognises, it prints a menu and waits for the user to type a code. That works at a terminal. In an unattended run there is nobody to answer, so the job either hangs or reads whatever input happens to be there. Runs that have no console should stop with a clear one-line error instead. The error should name the pedigree file and show the offending token. The token must be shown readably even when it is long or holds stray control or non-ASCII bytes. Interactive use should behave as it does now.

Right now `resolveCross` maps `s.crossToken` through `crossCodeFromToken`. If that yields a nonzero code, it copies the token into `s.crossName` and returns. Otherwise it prints the "type of inbred crosses is not corect" menu and prompts on `in`. Nothing in `run` or `runBrackwen` knows whether anyone is there to answer. The need comes from that gap: a non-interactive caller has no way to say "don't ask".

I'll pass a `bool batch` down from `runBrackwen` through `run` to `resolveCross`. When the token is recognised, batch makes no difference. When it isn't and batch is set, the function returns a message before printing anything, and `run` already sends non-empty results to `fatal`. I'm threading a plain flag rather than trying to detect a non-tty stream inside this file. Detection would be platform-specific and would guess wrong for piped interactive input. The caller knows its mode, and an explicit argument keeps this code free of I/O probing. One thing still needs a look: `fatal` takes `in` and may itself pause for a keypress. If it does, batch mode could still block after printing the error, so the callers or `fatal` may need attention too.

The message reads "Type_of_inbred_cross in <pedigreeFile> is not recognised (<token>); batch mode cannot ask for a code". The token comes from a file and could be anything, so I'm adding `quotedToken`, which wraps it in double quotes. It copies at most 40 characters and appends "..." only when the token is longer than 40. Bytes outside 0x20–0x7E become \xNN with uppercase hex. It casts to unsigned char first so high bytes don't sign-extend. An empty token comes out as "". I'm not escaping an embedded double quote or backslash. That's printable ASCII, so it passes through unchanged, which I can live with for a one-line diagnostic.

`runBrackwen`'s signature changes, so its declaration and every caller must be updated to supply the flag. Tests should check several things. A recognised token in batch mode proceeds with the same `crossName`. An unrecognised token in batch mode returns the fatal path without reading from `in` and without printing the menu. The message contains the pedigree file name and the quoted token. A 41-character token is cut to 40 plus "...". A token of exactly 40 gets no ellipsis. Control bytes like 0x09 and high bytes like 0xE9 render as \x09 and \xE9. Non-batch mode still shows the prompt.